When a batch export succeeds but the picture step fails (for example, a camera name that does not exist), the summary miscounts scenes whose files were written. It should count them by what happened to their files, and the process status should still report the picture failure.

Right now Record bumps tally.counts at std::min(status, 2), taking the job's status as its only input. A job whose scene exported fine but whose picture step failed probably carries a higher status, around 4. That lands the scene in the "not exported" bucket even though its files exist. The report already holds the outcome of the files themselves, so I'll index the counts from report.value("status", status) and fall back to the job status when the report has no such field. I'll clamp it to 0 through 2 so an odd value can't index outside the array. tally.worst still tracks the raw status, which means the exit code keeps reporting the picture failure. I'd rather not bend the per-job status itself, because the worst status drives the process result and has to stay.

In the tree test I'll add a forced rerun with "--camera Nope". It should exit with 4 and still print "3 exported, 1 with failure markers, 1 not exported;", the same line the plain forced run gives. That ties the summary to the files and the exit code to the worst status. Whether every report actually writes "status" for the files still needs a look.